Saving a customer record whose name, first name and customer number did not change still rewrites the linked horses and orders. Every one of those writes goes to the journal that syncs the other computers, so an unchanged save sends out needless changes. An unchanged save should write and journal nothing. A real edit should still be journaled. The copy into orders should also exclude supplier orders under every language's label, not only German and the current language.

Right now speichereBesitzer always reads the old name and vorname when saving an existing customer, and always calls kopiereNameInPferde and kopiereNameInAuftraege. Those run UPDATEs on the horses and orders even when nothing in the name changed. With journaling on, each UPDATE probably produces journal lines. I'll compute nameGeaendert from neu, or from whether the written values contain Name, Vorname or KundenNr. KundenNr is included because it feeds besitzerAuftragsAdresse. Only when that is set will I read the old text and do the copies. Gating inside the save function is better than comparing texts in the dialog, because that keeps every caller consistent. kopiereNameInAuftraege still builds its exclusion list from only the German literal and the current translation. I'll build it with inAllenSprachen so orders typed in another language are skipped too.

The existing detail-dialog test already checks that an unchanged save leaves the table contents identical. Identical rows don't prove that nothing was journaled. So the test should turn on journaling with setzeJournal(true) and capture the journal lines before the save. It should assert they are unchanged after an untouched save, and that they grow once a field is actually edited.